REP (CSI n b) is only used today for runs of a single-byte character. Runs of a UTF-8 glyph such as the ░ that fills the main screen background always go out in full, three bytes per cell. A full redraw is therefore much larger than it needs to be, even on xterm, which does repeat such characters. I want UTF-8 runs sent with REP where the terminal is known to repeat them, and still sent in full inside tmux, screen or anywhere uncertain, because tmux 3.3 repeats no UTF-8 character. Callers need a way to ask for this explicitly.

Right now UseRepeat gives back a bool. In kAsk mode it is true when $TERM's terminfo entry has an ECMA "rep". RepeatRun then returns 0 for every glyph whose Glyphs().len is not 1, because "rep" only promises a one-byte %c and tmux 3.3 repeats nothing else. It also weighs the cost as needed > 3 + Digits(needed), which counts one byte per repeated cell. A screen full of ░ at three bytes a cell therefore never gets REP.

A bool can't say "single-byte only" versus "everything", so repeat_ and UseRepeat move to a four-valued TerminalOptions::Repeat with kAll alongside kOn and kOff. I'd rather not have a separate flag, because the option is already an enum with kAsk. For kAsk, once terminfo says yes, I go to kAll only when the environment shows that xterm itself is drawing. That means XTERM_VERSION starts with "XTerm(" and neither TMUX nor STY is set, because a multiplexer started from an xterm inherits XTERM_VERSION. The environment check belongs in a platform helper next to TerminalHasRepeat, and UseRepeat passes it the three getenv results. In RepeatRun the single-byte guard now lets multi-byte glyphs through under kAll. The cost test multiplies the needed cell count by the glyph's byte length, since REP saves that many bytes per cell against a fixed escape of 3 + digits. Render's check changes from truthiness to repeat_ != kOff.

Edge cases: under kOn, multi-byte glyphs must still never be repeated. For ASCII, glyphBytes is 1, so those decisions stay the same. With the weighted cost a shorter UTF-8 run already qualifies. The test Pty::Options helper has to take the enum instead of a bool. The run test should cover both kOn and kAll. On a ░ background with a blank first row, both modes send \x1b[79b for that row. Under kAll the full frame stays small; under kOn it exceeds 24×80×3 bytes. In both modes MiniTerm must still match the grid exactly.